Colours across the table cells and menus are hard-coded as raw literals: dark grey text, light grey separator lines, and a brand blue that is written inline in one place and kept as a file-local constant in another. Adjusting the palette means hunting down every copy, and the copies can drift apart. These cells should take their colours from one shared source while looking exactly as they do now.

In the bind-bank cell, the title label and the text field colour their text with gfx::Color::grey(51). The separator line built in createView uses gfx::Color::grey(225). Other cells repeat the same literals: the fill-address cell, the list cell, the recharge/cash cell, the message list cell and the pop-menu view. The brand blue rgb(19, 184, 245) shows up as a file-local kBrandBlue in the fill-address cell and as an inline literal in the pop-menu header. I want named colours in a shared Theme.h: kTextDark for the 51 grey, kLine for the 225 grey, kBrandBlue, and kCaptionGrey for the 136 grey under the menu header. Each file includes the header and refers to the names. An anonymous-namespace constant per file would just move the duplication around.

Every value must match its old literal exactly, so nothing changes on screen. Some colours have only one use so far, such as lblContent's grey(85) in the message cell. Those stay as they are for now. Beyond the include and the colour arguments, nothing in this cell changes. The frames, fonts and delegate wiring stay the same, and the vLine call now fits on one line. A useful test renders the cell, or just checks the colour properties of lblTitle, tfInput and vLine against the old RGB values.